Dialog tests find buttons and fields by bare number strings such as "1" and "2". Nothing shows what these numbers mean, and the tests break silently if a control's number changes. The tests should name the controls they click by what they are, starting with the OK and Cancel buttons of the Modify Basic Blocks dialog.

Right now the Modify Basic Blocks test reaches the dialog's buttons with findChild<QPushButton*>("1") and ("2"). Those object names are the numbers the dialog gives its controls, with "1" for OK and "2" for Cancel. The test never says that, so a reader has to already know the convention. Other dialog tests repeat the same kind of number strings, for example "1033" and "1164".

I'll use the shared OK/Cancel ids from platform/dialogs/OkCancel.h, kOkButtonId and kCancelButtonId, instead of writing local constants in each test. That way there is one definition of which number is OK and which is Cancel. Dialog-specific controls get named constants on their own dialog classes. Here I only need the include and the two lookups.

The test still has to show that clicking OK continues the document and clears the dialog, and that clicking Cancel restores it. I'll also check that findChild accepts these ids the same way the tests already use the named constants elsewhere.